The pipe tests for the pbrain brain spawn the real program and re-check protocol behaviour that the stream-level protocol tests already cover. One long scripted game runs through TAKEBACK, RESTART, INFO, BOARD and ABOUT. Another test feeds in a pile of malformed lines and expects an exact error sequence. Any change to a reply's wording or to move choice now breaks two places, and the process tests are slow. The pipe suite should only confirm that the program talks over real stdin/stdout and exits with the right status. The protocol detail should stay with the stream tests.

The pipe suite today has two tests that go past the process boundary. PlaysAScriptedGame sends a long script covering START, BEGIN, TURN, TAKEBACK, RESTART, INFO level 2, a BOARD block, ABOUT, END and a trailing TURN. It then checks seven output lines, including a block at "2,7" or "7,7" and an ABOUT line starting with the pbrain-gobang name. AnswersMalformedInputWithErrors checks the exact sequence of ERROR, OK and UNKNOWN replies, including a 200000-character line and "ERROR end of input before END", plus exit status 1. All of this is protocol behaviour, and the BrainProtocolTest suite already converses over streams, with cases like "ERROR line too long" in AnswersEveryOtherLine and a ReportsTheEndOfInput test. Running it again through a child process adds cost but no new coverage.

What the process-level test actually has to prove is narrow. The program has to read real standard input, write real standard output with its line framing, stop at END without answering the TURN that follows, and exit with status 0. So I'll fold the test down to PlaysThroughAPipe with the input "START 15, BEGIN, TURN 8,8, END, TURN 1,1". It expects exactly three lines: "OK", the opening "7,7", and some move matching the coordinate regex that is not "8,8". The line count of three is what pins END stopping at once through the pipe. The status check pins the clean exit. I'll keep SurvivesInputWithoutLineEndsOrText as it is, since odd raw input really is a pipe-level concern.

I considered keeping the malformed-input test for its nonzero exit status. But the stream tests expose m_status, and ReportsTheEndOfInput probably covers that path already. I'll confirm that before I drop it. Once both tests go, ElementsAre, StartsWith and the kMove constant are unused, so I'll remove the using-declarations and the constant and inline the regex.

On the protocol side, the separate EndsAtOnce test duplicates StartsOnlyA15By15Board, so I'll merge it in. That test will feed "START 15\nEND\nBEGIN\n", expect only "OK\n" with the message "END ends at once", and still check status 0. That way the guarantee that nothing after END is answered still lives in the fast stream tests.